When we save an XLS workbook after adding cell formats, Excel no longer trusts the extended formatting information stored in the file. It sees that the XF records have changed since the file was last written by Excel and drops the extended formatting, so colours, themes and similar details can be lost or displayed wrong. Saved workbooks should keep their extended formatting intact in Excel even when formats have been added, which means the stored record that describes the XF table has to be brought up to date on save.

Right now workbookStream writes every global record in the None slot verbatim through appendRecord, and that includes the XFCRC record. That record holds a count of XF records and a checksum over their bytes. When we append XF records for new formats, the stale count and CRC no longer match the XF table. Excel then treats the XFEXT records as belonging to a different XF set and ignores them. That is the cause.

I intend to recompute both fields at write time, inside the Slot::None branch. I take the XFCRC payload, count the None-slot Xf records in m_globals, and write that count at offset 14 with set16. I write the checksum at offset 16 with set32. Doing it at serialisation time means every path that adds an Xf is covered without each one having to remember to touch XFCRC. The checksum is a CRC with polynomial 0xAF, high bit first and starting from 0, run over the data of the None-slot Xf records in order. I keep a 256-entry table built once in a static lambda. I only patch records whose data is at least 20 bytes. Shorter ones fall through and get written unchanged, so a malformed record cannot cause an out-of-bounds write. The count is a quint16, which matches the field width. Files without XFCRC are not affected.

A test should load a workbook that has XFCRC and XFEXT, save it unchanged, and check that the count and CRC come out the same as stored. It should then add a format and check that the count goes up by one and the CRC changes. Opening the result in Excel is the real confirmation.